When one indexFiles request lists the same file twice, and that file carries mtime and size so it can be cached, the response should be predictable. Both entries should be indexed fresh, in request order. Neither should be reported as a cache hit, because nothing was stored for the file before this request began. Once the request finishes, the file should be cached, so a later request for it is served from the cache. The output must not depend on how work inside a single request is ordered or scheduled, and the behaviour needs an end-to-end test.

The ServesUnchangedFilesFromTheCache test already covers several cases: a keyed file served from the cache on a repeat request, a file without a key, a changed flag producing a separate entry, and an empty request. It does not cover a request that contains the same keyed file twice. In that case the answer depends on when the cache is consulted relative to when it is written. If lookups and stores happen per file as the loop runs, the second copy could come back as `cached:true` while the first is indexed. If files are indexed concurrently, the outcome could even vary from run to run. I need to check how the indexFiles handler orders its lookups and stores. The rule I want is that every lookup for a request happens before any store from that request.

Under that rule, request 6 with `keyed_b` listed twice returns two plain results. Each uses b's expected symbol output, and the response has no `cacheHits` field and no `cached` flag. Request 7 with `keyed_b` alone then returns `cacheHits:1` and one result marked `cached:true`. I give `keyed_b` its own mtime and size, so it is keyed differently from `plain_b`, which has no key and is never cached. I append both requests after the existing ones so the earlier expected bodies stay put. The body count goes from 6 to 8. Results must keep the order of the input files, and the expected strings rely on that.

The existing stderr check for "Indexed 3 files … (2 cache hits, 1 indexed)" should still match its earlier request. The new requests add more log lines but should not disturb that match. If the handler currently interleaves lookups and stores, it has to change: gather all lookups up front, index the misses, then store the results. Storing the same key twice within one request has to stay harmless.